Converting stored tensors, such as widening to f32 or rounding to 16-bit floats, splits large arrays into blocks with its own OpenMP loop. The rest of the library is moving to one shared thread pool. This conversion should use that pool as well, so the two threading systems do not compete for cores. The blocks and the results must stay the same.

Today `for_blocks` runs the body on the calling thread when n is small. Otherwise it counts 64 K-element blocks and hands them out with `#pragma omp parallel for schedule(static)`, clamping the last block to n. The kernels are dropping `omp.h` and going through the project's parallel header instead. If this spot keeps its own OpenMP team, it has separate threads that oversubscribe the machine next to the pool. So I call `parallel::for_ranges(n, 1, body, kBlock)` and keep the small-n early return as it is. I read the arguments as the element count, a grain of 1 and the 64 K block, but I still need to check the exact meaning of for_ranges' parameters. In particular, ranges must begin on multiples of kBlock, and only the last one may be shorter.

The body has to be callable concurrently on disjoint ranges. The widening bodies write per-element outputs, so they probably are. I also need to include the parallel header. A test should check that results for sizes just below, at, and above a block multiple match single-threaded output, including a partial last block.